When the food list in the settings grows to many thousands of entries, the food combo box on the main window becomes slow. This shows up when the list is filled and whenever it is set again. Sizing the box is slow too, especially with a screen reader running. The box should fill quickly and keep a sensible width. Text the keeper has typed but not yet added must stay in the input.

Today futterListeSetzen saves the typed text, calls futter1->clear(), then addItems with the result of Optionen::futterListe(futter). It then clears the index and puts the text back. Each call rebuilds the box one item at a time, even when the list has not changed. With the default size-adjust policy, the combo box probably measures the text of every food to find its width. With thousands of foods, both steps scale badly. I will give futter1 a QStringListModel when it is built in aufbauen. Filling then becomes a single setStringList, which is one model reset, instead of many item inserts.

For the width, I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so the width no longer depends on the entries. I will also compare the new list with the model's stringList and return early when they match. That way repeated calls do nothing and leave the edit text alone. When the list does change, the typed text is still saved and restored, and the index is set to -1.

The cast of the model is only valid because aufbauen installs the model first. Nothing else should replace it. I still need to check whether anything else calls addItems or clear on futter1.

A test should check three things. Setting an identical list keeps the current text unchanged. A changed list shows in the model with no selection. Typed text survives the refill.